Reading and rewriting our data and index files costs far more time in system calls than it should. Every index page read is a separate read call, and every change rewrites a few header bytes (the table's record count, the index's change counter) with another write call. On ext4, small updates to pages that were first written as part of a large write also get noticeably slower. Page reads and the small header rewrites made on every change should get cheaper, while other processes still see the same data, in the same order, as they do today.

Today every file operation is a system call. `OsFile::readAt` loops over reads until it has `n` bytes or hits end of file. `writeAt` hands the whole buffer to `pwrite` in one call. That is fine for bulk data. The hot paths, though, are index page reads and two tiny header stores that happen on every change: `DbfTable::postChange` writes 7 bytes at offset 1 (date plus record count), and the CDX flush writes the 4-byte counter at offset 8 last, so other processes see the change once it moves. These are the same few bytes of the same page, over and over, each one paying for a kernel round trip.

The plan is to give `OsFile` a shared mapping of the file next to the descriptor. `readAt` tries the mapping first and falls back to the existing read loop when the mapping cannot serve the range. I add a separate entry point for the "few bytes rewritten on every change" case. It stores through the mapping when one exists, and otherwise falls back to `writeAt`. I keep it separate rather than routing all of `writeAt` through memory because bulk writes extend the file, and a mapping cannot grow a file. A store to a shared mapping and a `pwrite` land in the same page cache, so the header store is still seen after every `writeAt` before it. That ordering is what the CDX counter protocol relies on.

The mapping has to follow the file's length or we risk faults past the end. It attaches in `open` with the current `size()` and detaches first thing in `close`. After a write or a read that reaches further, it is told the file now holds at least that many bytes. On `truncate` it is told the new size. `readAt` is const, so the member is `mutable`. The move constructor and move assignment must carry the mapping along with `fd_`; otherwise a moved-from object would unmap a region the new owner depends on. The new rewrite entry point also has to refuse read-only files itself, with the usual Portuguese message, because the mapping path bypasses `writeAt`'s check.

Separately, `writeAt` will split every write at 4 KiB file-page boundaries. The kernel sizes page-cache folios after the write that creates them. A later 512-byte update inside a large folio walks the whole folio, and on ext4 that costs 8 µs instead of 3 on every index page and header we rewrite. Capping each `pwrite` at the remainder of the current 4096-byte page keeps folios small. Big one-shot writes pay some extra calls, which is acceptable. The short-write loop stays, now advancing by piece.

In the CDX code, a change holds the exclusive lock throughout. When the file is mapped, copying pages into `rawPages_` is wasted work, because those pages are about to be rewritten. So inside `writeOp` (tracked by a scoped `changing_` flag) I read into a single scratch page and decode from that, with decoding split into a shared `decodeAndKeep`. The CDX counter and the DBF header then switch to the rewrite call. Other callers of `writeAt` probably need a look to see whether they fit the same pattern.

Tests should cover several cases. A `writeAt` spanning several 4 KiB boundaries at an unaligned offset must read back byte-exact. Data written past the original size must be readable through `readAt`, and after `truncate` a read must come back short without faulting. A header rewrite must be visible through a second, independently opened handle. The rewrite entry point must throw on a read-only file. A moved `OsFile` must still read correctly, and the moved-from one must close cleanly. Finally, an index change followed by a lock-free reader must still see the counter move.